The frame window registers its "bring to front" hot key only once, at startup. If the user picks a different front key in the settings dialog's new hot-key page and presses OK, the old key stays live and the new one does nothing until restart. The new key should take effect immediately.

Right now initialize() reads m_state.hotkeys[HotkeyAction::Front], registers it under kHotkeyFront, sets m_hotkeyRegistered, and reports a failure through hotkeyFailureText. Nothing can redo this later. The settings dialog's OK path needs something it can call after writing [hotkey], so I'm pulling that logic into registerFrontHotkey(). It's probably declared as an override of the frame commands interface so the dialog side can reach it. initialize() will call it as well.

When re-registering, I unregister the old key first whenever one was registered, even if the new key then fails. A stale key would no longer match the settings. I'll remember the last key tried in an optional m_frontKey. Calling again with the same combination then does nothing, and the user isn't shown the failure message a second time. A test should check that OK moves the front key right away and that Cancel leaves it alone.